At startup Tremora builds only the main window, the data module, the splash window and one further window, Form6. The practice details, the platform's XY measurement window, the sensor settings and the autostart threshold dialog are never created, so the menu actions that should open them do nothing. Those windows should be built at startup, wired to the main window's actions and devices, and torn down in a safe order at exit. The update server address should also be readable from the installation settings file when the environment variable is not set. Today it can only come from the environment.

Today StartTremora creates the splash window, the data module and Form1, then only Form6, which gets a filter source and the main window's picture list. The destructor resets Form6, then Form1, DM1 and StartForm. The update address comes from TREMORA_UPDATE_URL alone, so an installation with no environment set up never learns about its update server. The other windows the main window's action registry can open, TForm4, TForm5 and TForm13, are not built here, so any action naming them has nothing to show.

For the dialogs TForm4 and TForm13 I want the generic route. I wrap each QDialog in a DialogActionWindow, keep the wrapper alive in a vector on the Tremora object, and register it in form1.Actions().Windows() under its kind name. The registry is probably keyed by those names, and the wrapper saves me from writing an open function for each dialog. TForm4 takes the settings object `st` just read, and TForm13 also takes the picture list. TForm5, the platform XY window, is different. Opening it needs the state and the current patient name, so I register a function that calls OpenPlatformXY instead of a plain wrapper. It also has to be known to the device station under id 100 through devices.windows().Register, so device events reach it.

TForm5 needs many services. These are the state, the three timers from the device station, the kabrix station, the registry store, the data module, the pictures and sounds, and callbacks for opening a patient, reading the patient name, refreshing after save and opening sensor settings. I fill a MeasurementServices that lives in the Tremora object, since TForm5 probably keeps a reference to it. The callbacks capture form1 by reference. That holds only as long as Form1 outlives Form5, so I also drop the old lambda that copied the raw pointer and capture form1 the same way throughout. The sensor settings window is built before Form5, so the OpenSensorSettings callback can hold its pointer.

Teardown order matters more now. Before anything goes, the destructor unregisters TForm13, TForm5 and TForm4 from the main window's registry. It also re-registers id 100 with nullptr on the device station, if Devices() is non-null, so nothing calls into a dead window. Then it resets Form13, Form5, SensorSettings, Form6, Form4, and only then Form1. The whole unregister block is guarded by `if (Form1)`, because a failed startup may leave Form1 empty. The action wrappers in actionWindows are members and die with the object. They must not be reachable once the dialogs are gone, and unregistering first makes sure of that.

For the update address the environment variable still wins. Only when it is empty, and the settings file exists, do I read Update/UpdateURL from it as INI and trim it. If there is neither, the address stays empty, as before. The QFileInfo::exists check avoids QSettings quietly treating a missing path as an empty store, which would work anyway but reads less clearly.

Tests should check the following. The environment variable takes precedence over the INI value. The INI value is used and trimmed when the variable is absent. No address is set when neither is present. After StartTremora, the registry resolves TForm4, TForm5 and TForm13. Destroying the Tremora object after a full start, and after a start that failed before Form1 existed, does not crash. It is also worth a look whether Tremora's header already declares Form4, Form5, Form13, SensorSettings, services and actionWindows. The services member must be declared before Form5 so it outlives the window.